Closing an editor tab that is attached to a running simulation shows a warning built around a local process ID and offers to kill or detach it. When the simulation runs as a Slurm batch job on a cluster, the warning should name the Slurm job instead of a PID. Choosing "kill" should cancel the job on the cluster reliably, even when the whole editor is closing, rather than only stopping local monitoring.

Today runningSimulationText always prints the job's pid, and releaseRunningJob calls editor->killProcess when the user picks kill. A batch job has no meaningful pid because its process is null, so the message needs the cluster job id. killProcess now has a cluster branch that calls job->cluster->cancel() and returns, keeping the page attached until Slurm reports the job cancelled. That works for the kill button, but here the tab, or the whole editor, is about to go away. Nothing would be left to watch the cancellation, and an in-process request could die with the application. So for a cluster job the kill choice should run scancel as a detached process with the job id and then detach the page like the detach choice does. Local jobs keep the old kill path.

The button logic is the fiddly part. Kill for a local job returns early. Anything other than detach or kill returns false. Kill on a cluster job falls through, fires scancel, then goes to detachProcess, which removes the job from the list. A paused cluster job detached this way also gets a CONT signal from detachProcess. That is harmless next to the cancel, but I should double-check it. The tooltip text and the pause button state already handle cluster jobs elsewhere. This path needs scancel on PATH, so a test would mostly pin the message text for both kinds of job.